Checking each imported contact against the clients on file is slower than it needs to be. Every time a contact's hash matches, the code builds case-folded copies of the client name and contact on both sides just to compare them, even though nearly all records are plain ASCII. The matching should give the same answers, including for non-ASCII names, without that extra work on the common path.

Right now `ClientsOnFile` finds the clients whose identity hash equals the record's hash. It builds a `ClientIdentity` for the record with `Identity(record)`, then builds another for each candidate and compares them. `Identity` probably makes folded copies of the trimmed fields, so each lookup that reaches the comparison allocates and folds text that is usually already ASCII. I'll add a `SameIdentity(a, b)` helper. It trims `ClientName` and `Contact` on both records with `store::TrimBlanksAndNuls`. If all four views pass `store::IsAscii`, it compares name with name and contact with contact through `std::ranges::equal` using `LowerAscii` projections, which needs no copies. Otherwise it falls back to `Identity(a) == Identity(b)`. Keeping that fallback is what holds non-ASCII records to the existing behaviour, rather than writing a second folding routine.

What I still need to check is that `Identity` trims the same way and folds ASCII exactly as `LowerAscii` does, so the fast path agrees with `IdentityHash`. Mixed cases, where one side is ASCII and the other is not, take the fallback. In that path `Identity(record)` is now rebuilt for every candidate, but same-hash runs are short. The related store code can skip `Storable` for ASCII text too. Tests should pin down case-differing ASCII matches, trailing blank and NUL padding, accented names still matching, and a hash collision with different identities returning false.